In the command-line tool, texts that the core logs through its global language lookup do not come out in the settings' language. For an endless Bluetooth transmit, the log should show what the board is told to do, such as "Keep Sending", in the configured language.

Today CliRunner builds its own LanguageControl in its constructor from FaceConfig's FACE_I_LANGUAGE, with LGM_CN as the fallback, and uses it only for its own log texts. The core's texts look the language up through gol::language. The CLI probably never sets that pointer, so those texts do not follow the settings. I want a single LanguageControl, built in main from the same setting and with the same fallback. Main assigns its address to gol::language and hands it to CliRunner by reference. I could have CliRunner set gol::language from its member instead. I don't, because the global then depends on the runner's lifetime, and the board threads may read it. An object in main's scope lives longer than the runner.

The header can then forward-declare LanguageControl and hold a const reference, so it no longer needs the language include. I still need to check for other CliRunner constructions, such as in tests, which must now pass a language. The interrupt test for bt-tx with count 0 should pin that "0: Keep Sending" appears in the log before the board's "04 0E 04 01 34 20 00" event. That proves the core's text reaches the CLI log.